Today the mail configuration always carries a port (25) and a TLS mode (opportunistic), so the port and security the user sets for their mail server cannot reliably take effect. The environment should override those only when it actually sets them. It should also be able to ask for implicit TLS ("ssl"). Bad environment values should be reported with a reason instead of being silently dropped.

MailConfig today has `port = 25` and `tls = Tls::Opportunistic` as plain values. Its comments say the port is used when the server text names no port, and that "smtps://" always means implicit TLS. Nothing in it tells "the environment asked for 25" apart from "nobody asked". That is the root of the problem: MailServer has its own port and MailSecurity, and the config's defaults leave no clean way to let the user's choice stand. MailConfigFromEnvironment adds to this by quietly ignoring a port above 65535 or an unknown TLS name. The user then gets a default they never chose and no word about it.

I'm making `port` and `tls` std::optional, so that "set" means "wins over the settings". I'm also adding `Tls::Ssl`, so each Tls value lines up with a MailSecurity. The parser will return an optional config together with a reason. It refuses a port outside 1–65535, an unknown TLS name, an empty CA file, or an out-of-range timeout. Its callers and SendMail's resolution of port and security probably need updating to this precedence. Tests should cover four things: an unset environment leaves the settings alone, a set override wins, "ssl" is accepted, and each bad value yields its reason.